There is no way to get a picture of a window that belongs to another process of the system root. Only the owning process can draw it, so tests and tools that look at several processes cannot see those windows. Any process should be able to ask for a picture of another process's window and learn whether it was written.

The RemoteWindows interface reaches windows in other processes, and today it can post, send, set position, show and find them. Only the owner of a window holds its widget, so only the owner can grab an image of it. I am adding a SavePicture(HWND) virtual whose default returns false, which matches how the other defaults here refuse. In the broker it becomes a new request kind. The server answers it by calling the local picture saver and reports true only for status ok with a nonzero result. A request still carries only the handle, so no pointer crosses. Callers also need to reach whichever transport is installed, whether a test's fake or the default broker. So I expose RemoteWindowsInForce(), which returns the one in force, alongside SetRemoteWindows.

Some other pieces go with this. The transport description in remote_windows.h should list the new request. The toolkit side has to mark each top-level widget against its HWND, and it has to install the grab. A test should install a fake transport and check that RemoteWindowsInForce returns it, then restore the default with nullptr. A second test should make sure a request for a window that is not registered, or not published, comes back false.